When toval stops with a run-time error, the place it reports (which file, which line, which column) is worked out by reading the error text back. That is fragile. A description that mentions other lines, such as a note about where the real cause probably lies, could move the reported place, and any change to the wording risks breaking it. I want the place to come straight from what the reader already knows about the fault, so that hints and rewording cannot move it. The message printed on the error stream should read exactly as it does today.

Today `RunError` is a plain `std::runtime_error` holding one finished string. `file_error` assembles "\nrun-time error F6nnn: READ(file)\n- description\n" piece by piece, and `field_error` in the reader builds its own "line L, columns F-T (N) of a RECORD: found TEXT, CAUSE" text before handing it over. Then `error_place` takes that whole message, along with both the combination file name and the forces file name. From the text it pulls back the line and column, and from which file the text names it decides which source the place belongs to. So the numbers get formatted into prose and then read back out of it.

That round trip is the real problem. The text is the only carrier, so whatever is in it can be mistaken for the place. A hint like "the node list ended at line 7" appended to a field fault is exactly the sort of thing that could pull the reported line away from 21. The same goes for the asker clause "line 15 of A.CMB", which the parser has to find by pattern. I could tighten the parsing, anchoring on the first "line" after "- " or matching whole phrases, but that only makes the coupling stricter. I'd rather keep the fault as data.

So `RunError` gets an `ErrorFields` record holding the letter, code, operation, file, an `ErrorPlace` kind, line, first and last column, notation, item, found text, cause, an `Asker` and a hint. One function, `describe`, turns those fields into the description, and `message_of` wraps it in the same header as before. `with_hint` copies the fields and rebuilds, so a hint changes only the text. `file_fault` fills in the header fields, `file_error` and `math_error` go through the new constructor, and `field_error` fills fields in place of a string. `error_place` then takes a `RunError` and only the combination file name, since the file now comes from the fields. Every other site that builds a read error, and every caller of `error_place`, still needs a look so the old three-argument form is gone everywhere.

The printed text must not drift. The test for a field that cannot be read still expects exactly "line 21, columns 9-23 (F15.0) of a node record: found \"6.0x0\", which is not a real number (toval stops here with run-time error F6504)". That checks `describe` and the suffix together. The math case still expects "floating-point error: invalid (toval stops here with run-time error M6101)".

Several edge cases need care. An end-of-file fault with line 0 reads "end of file in an empty file" and must place at line 1, column 1. A math error has no file, so it falls to the forces file at line 1. An end-of-file fault whose asker is a combination term with a known line places in the combination file at that line, column 1. But when the asker's line is 0 ("not known"), the place must stay in the forces file at the fault's own line, 69 in the test, instead of jumping to a meaningless line 0. A capacity fault keeps its line, 198.

The tests build `ErrorFields` directly. A small `field_fault()` helper makes the common case, and the old string-parsing tests become field-based ones. The key new assertion is that `field_fault().with_hint("the node list ended at line 7")` still yields line 21, column 9. The asker test re-runs with `asker.line = 0` and expects the forces file at 69. The end-of-file test is renamed to name the empty file it already covered, and it reuses the same fields with line 0 and file switched to A.ESF.